The tests for network info only prove that a silent ModemManager yields an empty home country code after a 50 ms timeout. They do not prove that the configured timeout is really used for the wait. Zero or negative timeouts are also unspecified, and they could fall back to the bus library's own wait of many seconds. Please make setTimeout reliable: the wait must follow the setting, and non-positive values must become 1 ms and read back that way. Also cover SIM identifiers beginning with 9 and SIM replies that carry no value.

Today silentModemManager makes either GetManagedObjects or the SIM property Get silent. It checks that a fresh SystemNetworkInfo reports DefaultTimeout, sets 50 ms, and expects an empty homeMobileCountryCode. That passes whether or not the 50 ms is honoured, because an unanswered call gives an empty code however long it takes. The test never measures how long the call actually waited. The setter is also never given zero or a negative number. If such a value reached the D-Bus call unchanged, the bus library would probably apply its own long default, and the call would hang for seconds. I still need to check how the setter and the call path handle that now.

The behaviour I want is that setTimeout floors anything below 1 to 1, and timeout() reports the floored value. I am choosing a floor over rejecting the value, so a careless caller still gets a short, bounded wait. The test takes a timeout and an expected effective timeout as columns. It compares timeout() against the effective value, then times the homeMobileCountryCode call with a QElapsedTimer, so the QElapsedTimer header is needed. I check only a lower bound, at nine tenths of the effective timeout, because timers can expire slightly early. An upper bound would make the test flaky on a loaded machine. One row uses 800 ms on the object-manager path, which per its comment is longer than DefaultTimeout. If the implementation ignored the setting and used the default, that row would finish early and fail. The rows for 0 and -5 expect 1, and their lower bound is trivially met. What they pin down is the read-back value, and the fact that the call still returns empty instead of hanging.

For countryCodeFromSim I add two rows. "90118" must give "901", because 9 is a real leading MCC digit and must not be mistaken for invalid input by any filtering of the identifier. A reply map holding an invalid QVariant for the SIM path must give an empty code. That covers a Get that succeeds but carries no value, and I want it to behave like the "id-not-a-string" row, not crash or produce garbage.

If the implementation does not yet clamp in setTimeout, or does not pass the stored value through to every bus call, it needs that change alongside these tests. Both the object-manager path and the property Get path must use it, which is why both silent methods stay as rows.